The main form has page-specific knowledge baked into it. When the phase tab changes, it checks which page is now showing. For the source setup, seam removal and info pages it runs that page's own sync or focus step and enables or disables its link controls. On show it also sets the projector strip's initial box layout, which really belongs to the planning page. Each page should handle its own behaviour when it is entered, and its own startup state, so that adding or changing a page no longer means editing the main form.

Today PhasePageControlChange works out a "live" flag from deviceConnected() and HandlerBusy != 1. It then runs an if/else chain that compares the current widget against pages_.sourceSetup(), pages_.seamRemoval() and pages_.info(). For each of those pages it calls a different method: SyncSourceSetup, SyncSeamRemoval or focusTerminal. After that it calls setLinkControlsEnabled(live). FormShow also calls layoutProjectorBoxes, which fills state_.ProjectorBoxRects with side-by-side boxes. Both pieces are page logic living in the form.

My plan is to give each page a virtual pageEntered(bool live). I probably put it on the common TabPage base, with a no-op default, so pages with nothing to do need no code. The form then does a qobject_cast<TabPage *> on currentWidget() and makes one call. I prefer this to keeping the chain and adding branches, because every new page would otherwise touch the form again. If a current widget is not a TabPage, the cast fails and nothing happens, which is the same as today for pages that match no branch. SourceSetupPage gets a pageEntered that syncs when live and then sets its link controls. SeamRemovalPage and InfoPage need the same kind of override, with the info page focusing its terminal. The "No Quorex communication" status note stays in the form. The box layout moves into PlanningPage::applyStartupDefaults. I still need to confirm that this runs at the point in startup where FormShow used to lay the boxes out. I am also renaming FieldSpec to FieldDescription throughout.

A test should switch to each of the three pages while connected and while disconnected. It should check that the sync (or terminal focus) happens only when live and that the link controls follow the flag. It should also check that HandlerBusy == 1 suppresses the sync, and that the projector box rects start at the old coordinates.